A spatial domain and a georeference use different reference points, and the code treats them as the same. HCvSpatialDomain should name the outer upper-left corner of the grid, which is how GDAL and other readers take it. HCIGeoCoord and world files name the centre of the upper-left pixel. Right now one value is copied straight into the other, so every georeference that crosses between them is off by half a pixel. Both readers that georeference from a source's domain should land on the correct centre of their scene's first pixel. That covers sub-scenes, reduced magnifications and south-up grids.

Today the readers treat the source's HCvSpatialDomain as if ulx and uly were already the centre of the first pixel. ContentImpReader copies them straight into the HCIGeoCoord, and its test checks getX() and getY() for exact equality with the domain's ulx and uly. The DecodeBufferReader test builds its cases on the same assumption: a domain of {100.5, 200.5, 1, -1} over the whole image is expected to give 100.5, 200.5. That works only because both sides quietly agree on the centre. I am making the domain mean the outer upper-left corner everywhere, the way GDAL reads it, so the stage's GetSpatialDomain will subtract half a step. Once that happens, a reader that keeps copying would drift half a pixel every time a georeference goes through a domain and back.

I convert at the boundary instead of changing what HCIGeoCoord means. HCIGeoCoord and world files both describe pixel centres, and the dataset code and the decoder stage already work in those terms. So the readers take the corner and add half of xres and half of yres to reach the centre. The sign follows the step: with a negative yres the centre lies below the corner, and with a positive yres (south-up) it lies above. The domain has only ulx, uly, xres and yres, so on this side there is no rotation to fold in. On the stage side, where HCIGeoCoord has rotation terms, the rotations do take part in the half-step offset.

The edge cases are sub-scenes and reduced magnifications. For a scene at an offset and a magnification m, the scene's corner is the domain corner moved by whole full-resolution pixels. For "half magnification", column 10 covers full columns 20 and 21, so the corner x is 999 + 20·2 = 1039. The step at that magnification is 4, so the centre is 1041. On y: 2001 − 40·2 = 1921, and the centre is 1919. The south-up sub-scene works out the same way, giving 1012.5 and 2017.5 with positive steps. The failure cases, where GetSpatialDomain fails or the interface is missing, must stay implicit and be untouched by the new arithmetic.

For the tests, I keep each expected centre as it is and restate the input domain of each case that succeeds as a corner, so each of those cases pins the half-pixel shift directly. I switch the coordinate checks in ContentImpReader to EXPECT_DOUBLE_EQ against ulx + xres/2 and uly + yres/2, because the sums need not be exact. The transposer, decoder-object and dataset tests also move to the corner convention. Anything else that reads HCvSpatialDomain probably needs a look for the same assumption.